Several tests in the suite probably duplicate coverage found elsewhere or pin incidental detail, such as the Messier 31 GoTo over the pseudo-terminal serial fixture with its exact command timestamps. They make unrelated changes harder, so the suite should drop them and keep the tests that guard real behaviour, like the refused-slew cases.

In this file, the SerialPtyTest fixture holds a test that sends a GoTo to Messier 31 through the pseudo-terminal. It checks the 9600 baud setting and the two info lines. It checks the exact command log with millisecond offsets: "LM 0031" at 0, "LI" at 62 and "MS" at 324. It then advances the virtual clock 10,000 ms and checks that the mount stopped at RA 42.7 minutes and Dec +41°16'. The timestamp list ties the test to the current pacing of reads and writes, so any harmless change to serial timing breaks it. The goto path it exercises is probably covered by other tests, though that still needs a look before I delete it. I plan to remove the whole test and not loosen it, because a looser version would add little.

The fixture stays because ASlewBelowTheHorizonBringsBackTheMountsReason still uses it, and that test pins the behaviour that matters: the mount's reason for refusing a slew comes back to the user. The same trimming applies to a few other tests. One is the no-camera capture message. Another is the planet and radec goto CLI check. The others are the ImageState defaults, the VirtualClock wall-seconds test and the sub-frame help title. No production code needs to change.